Importing large fonts is slow, and allocator work dominates the time: each glyph's curve array grows piece by piece while its geometry is prepared. This leaves spare capacity in the array and frees a block at every growth. Glyph geometry preparation should stop causing this churn, and the results should not change.

Right now GlyphStructure::PrepareGeometry clears the glyph's own curves array, points the GeometryCollection at it, and lets CollectGeometry append into it. So the per-glyph array grows step by step, and each growth frees the old block. Across thousands of glyphs in a large font, that cost adds up. If the collection comes out tooLarge, the array is emptied afterwards. I will do what I'm doing for Path curves and contour lists: collect into a static thread_local scratch array that is reused from glyph to glyph, then size the glyph's curves once to the final count and memcpy the curves over.

I keep the thread_local scratch rather than reserving up front in curves, because the final count is unknown until collection ends. tooLarge has to give zero curves, and a zero count must skip the memcpy. QuadraticBezier2D is copied bytewise, which assumes it is trivially copyable; that needs a check. Tests should confirm that the curves, bounding box and tooLarge results match the earlier ones for simple, composite and too-large glyphs, including when several glyphs are prepared in sequence, so that nothing leaks over from the scratch array.